Editor tests that pump for a fixed number of milliseconds race a slow-drawing editor. When the editor takes longer than the pump to draw, checks and captures see stale or half-drawn frames. Pumping should last until the editor has actually ticked and redrawn, however long that takes.

Today EditorSession::pump loops on wall-clock time. It calls the host's pumpOnce, drains X events and processes a block roughly every 5 ms until `ms` elapses. Nothing tells it whether the plug-in's timer ever fired in that window. A slow editor can therefore still be mid-draw, or not have taken the last click, when the test inspects it. The host's pumpOnce is where due timers run, so that is the place to count them. I'll keep a counter on the host, bumped once per pumpOnce call that ran any due timer, and expose it as timerRounds(). Counting rounds rather than individual timer ids is what I want, since each round is one idle tick of the editor. It also keeps the count unaffected by a plug-in registering several timers.

EditorSession can then pump until the count has risen by a wanted number of ticks. There are two edge cases. If no timer is registered, it should fall back to time alone. If the editor stops ticking, it needs a hard deadline so the test does not hang. The file's header comment should point at pumpOnce. A test should pin down that timerRounds stays put when no timer is due and rises by one per round that runs timers.